When a caller of the media library converts a video with separate audio into an MP4, other threads of that caller may start programs at the same time, a file dialog for example. Such programs should not inherit any file descriptor the library has open for the conversion. Today there is no guarantee that every descriptor the library opens, including the one for the audio input, is close-on-exec. Descriptors should not leak into unrelated child processes. A test should watch the descriptors while a conversion is running.

The conversion entry point `convert` takes a `km_ffmpeg_job` that has a video path, an optional audio path and codec, an output path, and an `interrupt` callback with an `opaque` pointer. While a conversion runs, the library opens the video input, the audio input and the output file. Any of these opened without O_CLOEXEC stays open in a child that another thread forks and execs. I cannot yet tell whether all of the opens the library makes directly, or the ones inside the demuxer and muxer, set the flag. Each place the library opens a file needs a look, and the fix is to set O_CLOEXEC at the point of opening. Fixing it at that point avoids a gap where another thread could fork before the flag is set afterwards.

To check the whole conversion I use the interrupt callback, because it runs repeatedly in the middle of the work, while the audio and video inputs and the output are open. In the test, a `Look` helper lists /proc/self/fd before the conversion begins and records that list in `before`. Each time the check runs, it lists the descriptors again and records any new one whose `fcntl(F_GETFD)` result lacks FD_CLOEXEC, so the recorded set is the inherited ones that are open at some check. The directory listing opens a descriptor of its own, which is closed by the time the check inspects the list. For that reason I drop any entry for which `fcntl` fails. I also skip descriptors already open beforehand, since the test harness or gtest may hold them and the library does not own them.

The test converts `video.h264` together with `tone.alaw` so that the audio open is exercised too. It requires `look.looks` to be greater than 2, so the callback has really fired during the work, and it expects the recorded list of inherited descriptors to be empty.